When I paste something a number cell in an editable grid will not take, the refusal message appears and the cell's edit ends as if I had left it, keeping my half-typed text. The edit should stay open with its text as it was before the paste.

Right now `Grid::eventFilter` only intercepts key presses and releases on `m_edit.editor`. A focus-out passes straight through to the delegate, which treats it as the end of the edit and commits. A refused paste now goes through the shared entry refusal in `platform/ui/EntryRefusal.h`. The refusal message probably takes the focus for a moment. So the editor loses focus, the edit is committed with whatever partial text was there, and the grid reports the edit as ended.

I could check the focus reason, as the client forms do with `Qt::PopupFocusReason` for a box's own menu. But a message window is not a popup, so the reason would look much like a real departure. Instead I swallow `FocusOut` only while `ui::isRefusing(m_edit.editor)` is true, so a genuine focus loss still ends the edit.

A test should paste a refused figure into a number cell and close the message box from a `QTimer`. It should then check that the edit is still open, the text is unchanged, and no "end" event was recorded.